The file description screen fetches its library services from process-wide singletons: the data store through a static shared accessor and the library manager through a shared instance. Because the store pointer can be null, the favourite toggle and the pending-update check are wrapped in null guards. When the store is missing they quietly do nothing instead of failing visibly. The screen cannot be tested against a fake store, and it may disagree with the rest of the library UI. That UI is moving to a library manager handed in by its owner. This screen should use the same injected manager.

Today viewDidLoad calls DataAccessManager::sharedDataModel() and keeps a raw pointer that may be null. It then checks whether the file is a favourite and scans getAllLibFileUpdateIDs for a pending update, but only if the pointer is non-null. The action button title also depends on SaleslibraryModel::sharedInstance()->isExists. That call dereferences the shared instance without any check, unlike the store. markButtonPressed repeats the lookup and puts the whole favourite toggle behind an "if (store)" test. With no store, tapping the star does nothing and nothing beyond "mark pressed" is logged. The delegate's markButtonPressed is still notified, which is misleading.

The sibling controllers are already being changed to receive a std::shared_ptr<SaleslibraryModel> from their owner. LibraryListModel, LibraryDetailController and LibraryCatalogController all reach the database through manager_->database(), which returns a DataAccessManager reference. This controller is the odd one out. While it reads singletons, tests cannot run it against an isolated database, and two parts of the UI could read different stores. I'll use a manager_ member and take the store as a reference from manager_->database(). The existence check becomes manager_->isExists. The null guards go away because the reference makes the contract explicit. The catalog controller even builds its tree from manager_->databaseHandle(). Keeping a pointer and leaving the guards in place would let the silent no-op linger.

The toggle logic itself should not change. When the file is marked and deleteLibraryFavoriteByFavoriteId succeeds, isMarked_ becomes false and the button's selected state flips. When it is unmarked and saveToDatabaseLibraryFavorite succeeds, isMarked_ becomes true and the button flips. If either store call fails, both isMarked_ and the button stay as they are. The delegate is notified in every case, as before. The pending-update scan stays a plain loop over the ID list. The `library` local in viewDidLoad goes.

The constructor of this controller, and whoever creates it, probably need to take and store the manager. I still need to check the creation sites, likely the detail controller's info path, and pass along its manager_. I assume manager_ is never null, as the siblings do, so construction sites must not hand in an empty pointer.

A test should build the controller with a manager backed by a test database, then load the view. Marking a file that is not yet a favourite should save it and flip isMarked_. A second press should delete it. With a failing save or delete, the state should stay put while the delegate is still called. The action button title should follow isExists and the pending-update list from the injected manager, not from any global.